Tests that read the real-world samples from the shared data folder beside the project fail on a clone that has only the project itself. Those tests should be skipped when their sample is absent, with one short note saying what is missing. CI should still be able to insist that the samples are present and fail if they are not.

Today the tests open files under VTR_SHARED_DATA_DIR "/samples" directly. When that folder is not next to the checkout, they fail on empty reads or unset asserts, and that looks like a broken reader rather than missing data. I will add a helper in the test environment. It returns the cleaned path of the sample when the path exists, and an empty string otherwise. When the samples folder exists but the file is absent, `why` names the file. When the whole folder is absent, it names only the folder, so the message points at the real cause.

A macro at the top of each affected test uses the helper. It fails when VTR_REQUIRE_SAMPLES=1 and skips otherwise, so CI still catches a missing checkout. If every skipped test printed its own message, the output would be noisy. So a static flag prints one stderr line per program, and only when skipping. Tests that read a whole folder, such as itunes-xml, vcard and icalendar, check only the folder. BlackBerryIPD needs the environment header.